For a rectangular shaft, which has no wale page, storing the vertical-beam page computes the wales but never marks the wale step as complete or valid, unlike the full recalculation. The wale and strut states stay stale or inconsistent. Storing should leave them as the recalculation would.

Today StoreData, for a rectangular shaft, only calls ComputeStoredWales after the vertical beam computes. It does this without checking whether the wale settings pass. It sets neither g_InputDone for the wale page nor g_ResultsValid for the wale stage. The recalculation does set them. So a rectangular shaft can end up with computed wales still flagged as not valid. The struts that rest on them are not handled to match either. I'll put this in one private helper used by both paths. When WalesPass holds, it computes the wales. When it fails, it marks the struts not valid. In both cases it sets the wale input and result flags to the pass result. I won't patch the flags inline, because doing it in one place keeps both paths the same.

There is an edge case: a project saved before this fix, where the beam results are valid but the wale results are not. Storing with no change while the beam results are valid never runs the beam calculation, so I need a branch for that case. It computes the wales and then rechecks the struts when the wales became valid. The header comment should also say the wales are now marked complete. Tests should check the flags after a pass and after a fail. One test should reload a beam-valid, wale-invalid project and store it unchanged.